The terminal GUI backend gives scripts no way to ask whether a face's widget has keyboard focus or to read a widget's per-kind data. It also gives them no way to hand a widget the text it shows. Face code written in the language therefore cannot render or react the way native widgets do. I want three internal routines that expose these: focus as a logic, per-kind data as an integer, and setting the face's shown text from a string.

The internal routine table already binds names such as __replace-runs and __image-decode to native functions. Each entry carries a spec string, a body block and a return type tag. None of them reach into the terminal widget tree, so I am adding three entries. __tui-focused? takes a face and returns logic, mapped to tui::routines::focused_q with TYPE_logic. __tui-widget-data returns an integer from tui::routines::widget_data with TYPE_integer. __tui-set-face-ui takes a face and a string! and returns nothing useful, so its type is -1 like the image encoders. Their bodies name gui/has-focus?, gui/widget-data and gui/set-widget-ui, which follows the existing pattern of naming the equivalent call. The native side needs the widget header included here, and the tui::routines functions probably live in or alongside it.

Entry order matters. define_routines checks only routine_defs[0] to decide whether the routines are already defined, so I leave the first entry alone and insert mid-table. The companion check now uses find_word and value_at instead of get_in, and a restarted runtime still defines them again, as it did before. A face with no widget yet is an edge case. focused_q should answer false, and widget_data needs a sane value there. A test should define the routines twice across runtime restarts. It should also check focus before and after set_focus, and confirm that the set text shows up after a repaint.